Three tool-bar and options-bar graphics (resources 131, 132 and 133) are never loaded at startup. Whatever UI uses them probably finds nothing to draw. They should be loaded along with the rest of that bar's images so those controls show up correctly.

The kCargas table lists each resource ID with its load mode: kUnica for single images, kAnim10 for ten-frame animations, kCmd3 for command sets, and an optional true flag on entries such as 2110 and 2120. The tool-bar and options-bar block currently covers 104, 2110, 120, 127, 117, 124, 113, 105, 2120, 123, 115, 126, 128, 116, 118 and 121. Resources 131, 132 and 133 are missing, so anything that looks them up probably gets nothing. The fix is to add them as kAnim10 entries, matching the animated button neighbours they sit among. I put 131 and 132 after 113 and 133 after 128, so each lands near related buttons instead of all at the end.

The table is read in order, so I need to check whether anything depends on an entry's position rather than its ID. Examples would be a progress count or a parallel array.

A test should confirm that all three IDs load with ten frames each. It should also confirm the earlier entries still load.